The archive writer's warnings and errors print member names and paths as raw bytes. Game files carry Shift-JIS names, so these lines come out garbled or can hold control bytes. Such names should appear readably, in the same form the rest of the converter uses.

A member that fails to compress for any reason other than memory is dropped with no line at all. That drop should be reported.

When a file is refused only because it could not be noted for removal on an interruption, the user should be told that reason, not a generic "cannot create". A spool deliberately left on disk after a failed finish should not be deleted by a later interruption.

Today every report in the writer hands `name`, `path` or `spoolPath_` straight to a `%s`. Member names come from the game's file system, and command-line paths can hold anything. Shift-JIS bytes therefore reach the console unchanged, and a name with control bytes can break the line. The base library has a printable rendering that takes the text encoding. The other converters are moving their member names and paths onto it with Shift-JIS, so this file should do the same. I'll add one small local helper, `Shown`, that calls `base::Printable(name, base::TextEncoding::kShiftJis)`. Then every line in `Admit`, `Settle`, `Spool`, `FinishArchive` and `WriteArchive` formats through it. In `FinishArchive` the archive path is rendered into `shown` for the spool-failed and "cannot create" messages, while the write errors render it again with `Shown(path)`. The rendering is only for display. The paths handed to `files_` stay the raw strings.

In `Settle`, the `kNoMemory` case reports a line unless the spool has already failed, but `kFailed` just returns. A member can vanish without any trace. I'll give `kFailed` its own warning, held back by the same `!spoolFailed_` test, because once the spool has failed every member is dropped quietly. The comment that says so currently sits inside the `kNoMemory` case. It belongs above both cases now that it covers both.

`FileStore::Create` is gaining an out-parameter that says why it gave no file. It separates a refusal by the system from the case where the file could not be registered for cleanup on an interruption and so was never created. These two need different messages, since the second is not about folders or rights. `OpenSpool` currently fails silently when the spool cannot be created, and the caller probably reports that part. I'll emit the tracking line through `diagnostics_.Line` only for `kCannotTrack`, so the other case does not get two messages. In `FinishArchive` the `.part` file gets the same split. It reports the tracking line or the existing "cannot create the archive" text, pushed into `result.errors` as before.

When the `.part` file cannot be created, or the final `Replace` fails, the code only calls `CloseSpool`. Nothing removes the spool on those paths, so it is probably left on disk on purpose, holding everything already compressed. But the store still tracks it, so a Ctrl-C before exit would delete it. That runs against the reason for keeping it. The store gains `Keep`, which defaults to a no-op. I'll add a `KeepSpool` that closes the spool and then calls `files_.Keep(spoolPath_)`, and use it on those two paths. The spool-failed path still closes and removes it, and the success path still only closes it. In the other converter the interruption handler is gaining a second message for after writing, which fits this.

Other work goes with this. The header needs a declaration for `KeepSpool`. `Create` overrides must take the new parameter. `#include "base/printable.h"` is needed here. Test fakes of `FileStore` will need updating too. The `WriteArchive` signature is only rewrapped.

Tests should check three things. A Shift-JIS or control-byte member name in a limit warning comes out in the printable form, not raw. A `kFailed` compression yields exactly one warning, and none once the spool has failed. A fake store that reports `kCannotTrack` for the spool and the `.part` file produces the tracking line and not the generic one. After a failed `.part` creation or `Replace`, `Keep` should be called with the spool path, and `Remove` should not be.